The node factory's dispatch table keys every simulator cell kind by a bare number (1, 2, 4, 9, 12, 101, 103, 112 and so on), and its comments refer to cells only as "Code 9" or "Codes 103 and 112". Test files each keep their own private copies of the same numbers under differing local names. A reader cannot tell what a row builds without a lookup, and a mistyped number would quietly bind the wrong cell. I want one shared, named set of operator codes, used by the table and the tests alike, with the numeric values and node construction left exactly as they are.

Today Rows() holds a static vector of OperatorCodeRow entries. Each pairs an integer literal with a factory: MakeFlipFlop for 1, MakeMux2 for 2, MakeReduction instances for 3, 6 and 7, MakeAdder for 4, MakeBySign pairs for 5, 8, 10, 13 and 14, MakeSelector for 9, MakeBitPicker for 12, MakeByPipeline for 103 and 112, and plain MakeNode for the rest up to 114. The numbers carry all the meaning. The comments above the special-case factories say only "Code 1", "Code 2", "Code 9", "Code 12", "Code 4" and "Codes 103 and 112", so the text explaining why a flip-flop looks at "array_width" or why a comparator checks "lpm_pipeline" never names the cell it is about.

The same numbers are repeated elsewhere. The tests each declare their own constexpr ints: kLpmMult = 101 and kCounter = 107 in the gateway test, kMux2 = 2 and kBitPick = 12 in the mux tests, kAdd = 4 and kMul = 5 in the arithmetic tests, and kBufTri = 11 and kBufDrn = 19 in the buffer tests. Names for the codes already differ from the ones the table will use (kBitPick, kBusMux, kCounter). Nothing ties any of them to the factory table, so a drift would only show up as a test building the wrong class.

I plan to add a header, sim/operator_codes.h, that holds a namespace Sim::OpCode with one named constant per code. The table will use names such as OpCode::kDffe, kMux2, kSelector, kBitMux, kLpmCompare and kLpmMux in place of the literals. I am choosing constexpr ints in a namespace over an enum class for a practical reason. OperatorCode().Set takes the plain number, OperatorCodeRow is already built from ints, and one test iterates a braced list that mixes names with literals (13, 14, 111). A scoped enum would need casts at every one of those places. A namespace also lets each test file write using namespace Sim::OpCode and drop its local copies.

The comments change with the table. Each now names the kind of cell: flip-flops, two-way multiplexers, selectors, bit multiplexers, adders, and comparators and operand multiplexers (lpm_compare, lpm_mux). The explanations themselves stay as they are. For example, MakeBitPicker still uses the word class unless "width_data" is above 32, and MakeByPipeline still sends a negative depth to the piped class, which refuses it.

The main risk is the values. Every constant in the header has to equal the literal it replaces, and none of them may be 20. That code has no row today and should stay unrecognised. The tests switch to the shared names, so kBusMux becomes kBusMux2, kBitPick becomes kBitMux, kCounter becomes kLpmCounter, kAdd becomes kAdder, kMul becomes kMultiplier, kBufTri becomes kTriBuffer and kBufDrn becomes kOpenDrain. Each file needs the new include. The header's placement and any build listing probably need a look too. Nothing in the factory logic changes, only how the keys are spelled.

The existing cell tests already build cells through these codes, so they should keep passing unchanged and will confirm the mapping. I would still like one small test that checks each named constant against its expected number. Without it, a swapped pair such as kShiftLeft and kShiftRight could be hidden when both the table and the tests read the same wrong name.